Loading a paper has no time limit and cannot be called off. A slow picture server can hold the teacher's screen indefinitely, and a load that is no longer wanted still runs to the end. A reply with no questions or no answer items is accepted as a paper and starts a quiz of nothing. When the quiz fails to be saved at quit, the caller is not told, and the students' answers are probably lost. Numeric keypad answers get their repeated digits collapsed, and overlong keypad text is still filed. Each of these should be refused, reported or kept as keyed.

Today getPaperInfo fetches the reply and checks it with readPaper. It then downloads each question and explanation picture through PaperPictureStore, and it replaces the model only when everything succeeded. It has no time bound of its own and no way for the caller to say it has stopped caring, such as when the teacher closes the dialog or picks another paper. If each download has its own timeout, a paper with many pictures can still take as long as all of those timeouts added together. I want one budget for the whole load, so each download gets whatever time is left. I will set it to kPaperLoadMs, 60000 ms, keep it in m_loadLimitMs, and let setLoadLimit shorten it so tests need not wait a minute.

For giving up, I considered a cancel flag on the object. A std::function<bool()> goOn passed to getPaperInfo is simpler, because the caller owns the question and no state stays behind between loads. The private helper wanted() asks it after the reply is read and after each picture, and it logs when the load is given up. It defaults to nullptr, so existing callers keep compiling. Giving up goes through the same -1 path as any other failure, so PaperPictureStore removes what it fetched and the last paper stays as it was. That guarantee is the one the comment already makes.

readPaper currently accepts empty question or relation lists. The time-settings check then reports that it cannot get the questions, but the paper has already replaced the old one. I want readPaper to refuse an empty paper with its own log line, before any picture is asked for. The "no items" row in the time-settings test then no longer applies there, and it belongs with the load-failure rows. Those rows should include a null result and an empty result. The same test should check that no picture request is made unless the failure is a download failure.

For saving, saveExamStudents and saveStudentAnswers return void, so a failed insert goes nowhere. I will make both return false at the first row that could not be written. A private saveQuiz will write the quiz row and every student's rows, committing them together or rolling them all back. quitExam then returns bool. When the save fails, the quiz stays stopped with its answers, so a second quit can try again. When it ends idle, including the idle-to-idle case, it returns true. Every caller of quitExam needs a look, to tell the teacher when it returns false. A test should quit two quizzes in a row and check that each one's student rows land under its own new examID and none land under 0 or below.

takeAnswer files a keypad text as its distinct letters in order. That suits option answers, but a numeric answer like "112" would become "12". I will pull this rule out into keypadAnswer. It keeps a number exactly as keyed and otherwise keeps the distinct characters in order. It gives nothing for empty text or text longer than kLongestAnswer, 32, and takeAnswer then stores nothing. Tests should cover a number with repeated digits, text at the 32 limit and one past it, and a repeated letter.

The picture() accessor will read through PaperPictureStore, probably so that stored pictures are read one way. That is a source-file detail, and the header gains only the include of functional, the new members and the changed signatures.